The PipeWire restart test, and its twin for a JACK server restart, poke the bridge's MIDI source from the test thread while a separate queue is reopening that same source after the server goes away and comes back. Notes are sent, and the port's name is read, from outside the source's own context, so the tests can race with the reopening. That makes them flaky or wrong about what the bridge really does. The tests should touch the source only the way the bridge does, and report the restart timings reliably.

Right now the test builds its own ThreadExecutor queue, calls kept.source.reopenOn with a callback that tells the keeper about connected or lost states, and stops everything through a small local StopReopening guard. After that, carries calls kept.source.send straight from the test thread, and the wait after each restart calls kept.source.endpointAddress() from the test thread too. Meanwhile the queue may be closing and reopening that client. The source is probably not meant to be used from two threads at once, so a note can land in the middle of a reopen. A send while the client is lost may also throw and end the test instead of simply counting as a missed attempt.

The JACK restart test repeats the same queue, callback and guard nearly word for word, so I am moving that into KeptSource. It will own the queue, have a reopenOnQueue call that installs the same callback, and stop reopening, the queue and the keeper's thread in its destructor in that order. Its sendNote posts the send onto the queue once reopening is on. It waits up to five seconds for the result and turns a thrown exception into false. In carries, that return value can be ignored: a refused note is just another attempt out of the 30, and only a note that the reader hears decides the result.

For the port name, I read endpointAddress() once before reopening begins and keep it as bridgePort. No other bridge runs in this test, so the reopened port should keep the same name, and the comment says so. The test still has to show that the destination is connected to that port after every restart and that a note gets through.